The demo's screenshot mode, enabled with FMWIN_DEMO_SHOT=file.bmp, saves the picture and then closes the console, so the demo cannot be used after a capture. The demo should save the screenshot, report the result, and keep running normally. The saved BMP should also be a plain 24-bit file that ordinary tools can open.

When FMWIN_DEMO_SHOT is set, the demo writes text in all 16 colours, waits with fmwin::delay(200), and calls backend()->saveScreenshot. It prints "ok" or "falhou" along with cellWidth and cellHeight, then calls fmwin::closeConsole(). The readKey loop still follows. After the console is closed, that loop probably has nothing useful to read from, so the session is effectively over. I want the capture to be a side step only. So I drop closeConsole and let execution fall through into the same readKey loop as a normal run. An alternative would be to return from main right after the shot, but that still ends the demo, which is the thing I'm changing. The comment on the block needs to say it goes on afterwards.

Since the process no longer exits, stdout may not be flushed for a long time. Anything driving the demo that watches for the printed line would then stall. An explicit fflush(stdout) after the printf fixes that. In the SDL backend, saveScreenshot currently writes 32-bit ARGB8888. I'm switching it to 24-bit BGR24, both for the surface and for SDL_RenderReadPixels, so that SDL_SaveBMP emits a plain BMP with the 40-byte header.

A test should check three things. The status line appears promptly. The file is a 24-bit BMP. The demo still accepts keys after the capture.